The memory-block commands (FreeMem, Poke, Peek, FillMem, CopyMem, ReadMem, WriteMem, DumpMem and the block-size query) pass lookup and check results around as plain unsigned integers. The block list's lookup result is cast down to such an integer, so its type no longer says "0 or an error number". The file-handle helpers these commands call are moving to the project's error-code type, and this file should follow so the same kind of value is not typed two ways. Every command must keep returning exactly the codes it returns today.

Today every helper in this file that can fail returns a uint32_t. blockArg forwards whatever FindMemBlock gives, and FindMemBlock wraps memBlocks(L).Find in a uint32_t(...) cast. transferArgs, the shared argument step of ReadMem and WriteMem, looks up the file handle through FindFileHandle and then the block through blockArg, and returns the first nonzero code as uint32_t. Each command then uses the same pattern: declare the code inside an if, and when it is nonzero return it after static_cast<int>.

The problem is that the type does not say what the value means. Find already hands back a typed code, and the cast to uint32_t throws that away at the boundary. FindFileHandle, CheckReadable, CheckWritable, HandleRead and HandleWrite are all moving to vkErrorCode. If this file keeps uint32_t, transferArgs ends up narrowing or converting vkErrorCode values on every path, and readers see two types for the same "0 or error number" value. The fix is to let vkErrorCode run through here too. That means changing blockArg, transferArgs and FindMemBlock to return it, and typing the local rc and code variables in every command with it. FindMemBlock can then return the Find result directly, with no cast.

I considered moving everything to int instead, because the commands return int anyway. That would just be a different untyped integer, and it would not match the file-handle side. It is also cleaner to keep the one conversion to int at the point where a command returns to the interpreter. So the existing static_cast<int>(rc) and int(code) stay as they are, and only the types of the values feeding them change. I am not changing the command signatures, which must stay int.

Some edge cases need checking. The if-with-initializer pattern only works if vkErrorCode can be tested as a condition, and the other file's CheckReadable returning a bare 0 suggests it converts both ways with integers. I should confirm that before relying on it. The success value stays 0, so the early exits in FreeMem, Peek and the rest behave as before. The checks that return kErrOffsetOutOfRange or kErrWrongUsage directly from int functions do not touch the new type. In transferArgs, the path where the count is below 1 still returns 0 with *count set to 0, and ReadMem and WriteMem still return early on a count of 0 before checking readability or writability. cmdWriteMem returns static_cast<int>(HandleWrite(...)), which still compiles once HandleWrite returns vkErrorCode. In QueryMemBlock, an unknown attribute is still rejected only after a successful lookup.

Beyond this file, the declaration of FindMemBlock, probably in a shared header, has to change to match, or the program will not link. Any other callers of FindMemBlock that store the result in a uint32_t need a look, though they would most likely keep working through the implicit conversion. The file-handle side is being changed alongside this, so transferArgs will line up with FindFileHandle's new return type.

This should not change behaviour, so the tests should pin the codes. FreeMem, Peek and CopyMem on an unknown block id must return the same number as before. ReadMem on a write-only handle must still give 1142, and WriteMem on a read-only one must still give 1141, as the header comment states. ReadMem and WriteMem with a count below 1 must return 0 without complaining about the handle's mode. A valid round trip of WriteMem then ReadMem must move the bytes unchanged, and the block-size query must still push the block's size.